Army-list validation only checks options a unit actually holds. If a unit leaves out an entry the data requires, such as a sergeant's bolt pistol or the weapons every Intercessor must carry, no violation is reported, and an incomplete roster looks legal. Validation should also report the data's minimums for options the unit does not hold, with the same "requires min of N, but has 0" messages.

Today the constraint walk visits only the selections that exist. A hand-built Intercessor Squad with no wargear passes apart from the warlord check and, at seven squads, the squad maximum. The service will now also look at entries the unit does not hold but could hold below a parent selection. For each such entry it checks that entry's "min" and "exactly" selections constraints, after modifiers, and counts the entry as 0 within its parent. It skips an entry held elsewhere under the parent, one whose maximum is currently 0, and one whose place is not known. It reports only constraints and does not descend into the absent entry's children. That keeps the new messages to real, direct minimums rather than a cascade of follow-on errors.

This test has to take in the new messages. With six squads, four missing-wargear lines follow the warlord message: the sergeant's bolt pistol plus three weapons at a minimum of 4. Adding a seventh squad gives the squad-maximum line plus the same four. The raw count becomes one warlord violation plus seven squads, each with the squad maximum and four weapons. The listed messages stay deduplicated.